The progress displays (the GUI status line and the terminal progress line) follow the scan by hooking the walker's per-file signal. That costs a signal emission for every file in every walk thread and slows the scan. Each display should get the current path only when it refreshes, at almost no cost per file.

Today the terminal tool has its own ProgressProbe and the GUI has a StatusRelay. Both connect to walker::walkfile with a direct connection, so every file in every walk thread emits into a receiver. The probe already has the right idea. A file costs one relaxed load of a "wanted" flag, and a path is copied only when the display has asked for one. I'll move that handshake into walker itself. The walk callback clears recentWanted with an acquire compare-and-set, copies the path under recentMutex, and takeRecentPath() swaps the string out and sets the flag again. Swapping instead of copying means a path is never handed over twice, and an empty string means "nothing new", so callers keep their last directory. start() clears any stale path and re-arms the flag.

ScanSession forwards the call. The terminal code drops its probe and keeps the last non-empty directory. The GUI polls on a timer that starts with the scan and stops in scancomplete. A test should pin down the exact ordering: with one thread per root, each take returns the file met since the previous take, and after the walk the last file comes once and then an empty string.